Listing running browsers rescans every process under /proc on each call, reading every command line again, which is wasteful when it is asked often. It should remember what it has already looked at, yet still pick up a newly started browser at once, drop a closed one at once, and, within a short interval, catch a launcher process that has replaced itself with the browser under the same process id.

Right now runningApplications lists the proc root through QDir::entryList, which stats every entry, keeps the numeric names as pids, and probably runs identifyBrowser on each pid's command line on every call. I want to remember per pid whether it turned out to be a browser, so that later calls only inspect pids they have not seen before. The catch is exec: a wrapper such as "/bin/sh /usr/bin/chromium" replaces itself with the real browser while keeping its process id. If a verdict of "not a browser" were cached forever, that browser would never appear. Reading everything each time would avoid this, but it is the cost I am trying to remove. So negative verdicts should expire after a recheck interval passed to the constructor, while new pids are examined immediately and pids that have vanished from the directory are dropped on the next listing. Listing the names with plain readdir also avoids a stat per entry.

The test should pin all three timings against a temporary proc root with a 200 ms interval. Pid 50 starts as the shell launcher and is not listed. Then pid 50 becomes chromium and pid 60 (msedge) appears: the next call must list exactly one, because the new pid is seen at once but the stale verdict is not yet rechecked. Polling with waitUntil, the count should reach two. After deleting pid 60's folder, the very next call must return only pid 50.